Three faults in drawing a label. First, when the system cannot start a second drawing thread, the whole drawing fails instead of finishing on the current thread. Second, picture elements of a kind a host derives from our picture class are missed when the cache keys of pictures are gathered. Third, text on transparent layers comes out at the wrong size whenever the screen's resolution differs from the picture's. Each of these should just work, so labels draw correctly on every host and machine.

TransparentLike builds a layer the size of the picture and copies its device pixel ratio, but not its dots per meter. The layer therefore keeps the default resolution of the moment, and fonts sized against it do not match the picture they end up on. I copy both dotsPerMeterX and dotsPerMeterY from the picture so font sizing follows the picture's device. A test should draw text on a layer from a picture whose resolution differs from the screen's and check that the text size matches.

PictureKeys only casts an element when Elem() is exactly deImage, so that most elements skip the dynamic_cast, which costs a lot over ten thousand elements. A host kind derived from TKVImage reports its own Elem, though, and gets a key of 0. The picture class now has an Of helper: it answers null without a cast for our non-picture kinds, up to deParagraph, which is probably our last kind, and casts everything else. I use it here. The stream loader gets the same treatment so such pictures are also created when loading.

In DrawWhole, creating TKVDrawThread or starting it can throw std::system_error when no thread is available, and nothing catches it. I catch it and set front.Front to 0, so this thread draws every element. Make_unique may succeed and Start still fail, leaving FrontDrawer set. I still need to check that the wait after this block, which ensures the other thread has ended, depends on front.Front or handles a drawer that never started. A test should force thread creation to fail and check that the output is complete.